On the shorter (non-four-inch) screen, lists and views are shortened by a fixed cut, and a screen's own view gets cut too, even though its container already sizes it. Lists can come out too short or end in the wrong place. Each list should end exactly at the visible foot of the screen, on either screen size.

Today both fitShortScreen overloads return early on a four-inch screen. Otherwise the single-view one subtracts BaseViewController::kShortScreenCut from the view's frame height. The two-argument one shrinks the screen's view first. It then shrinks the list as well, but only if the list's height is still above its old height minus the cut plus 0.5, a guess at whether autoresizing already carried the cut through. That guess breaks once the container sizes the screen's view, and a fixed cut does not follow the real bottom. It also never handles the tab bar or a hidden navigation bar.

I'll route both helpers through BaseViewController::fitToVisibleBottom. The two-argument form leaves the screen's view alone, since its container sizes it, and fits only the list. The parameter stays so callers still compile. The callers in the other screens change in the same way, so each one needs a look. A test should check that a list ends at the visible bottom on both screen heights and that the screen's own view keeps its frame.